When a batch run uses high parallelism, some files fail to render for no real reason. Starting more renders at once than the open-file or process limit allows makes the pipe or the fork fail, and those files are then reported as "failed to start" even though nothing is wrong with them. The batch should cope with this. If starting a render fails only because the system is temporarily short of descriptors, processes or memory, and other renders are still running, that file should wait and start once a running render has finished. Real start failures should still be reported as before.

Right now `StartRender` returns a bool. It is false when `pipe2` fails or when `fork` returns a negative pid, and the strerror text goes into `reason`. `RunBatch` fills slots in a loop until it reaches `run.parallelism`, and it treats every false as a failure for that file: it calls `printer.FailedToStart` and moves on. If parallelism is higher than the descriptor or process limits allow, the later starts fail with EMFILE, ENFILE, EAGAIN or ENOMEM. Those are not faults in the job. They are resources that a running render gives back when it exits.

The fix is to let `StartRender` report what kind of failure happened. I'll add a small three-way result: none, shortage, or other. A helper will map errno to shortage for those four codes and to other for anything else. One detail matters here. In the fork path, errno has to be saved right after `fork`, before `close(ends[1])` runs, because that close can overwrite it. The pipe path saves it straight away as well. Returning a bool plus a flag would work, but an enum reads better at the call site and leaves room for later cases.

In `RunBatch`, a shortage while `running` is non-empty breaks out of the start loop without reporting anything and without advancing `next`. The file is retried once a render has ended and the outer loop reaps it. If nothing is running, a shortage cannot clear by waiting, so it still counts as a failed start. Without that rule the batch would spin forever. Any other failure is still reported as before. The `next` bookkeeping after the success and failure branches needs a look, to make sure the break really leaves `next` on the same job.

A test should cap RLIMIT_NOFILE or RLIMIT_NPROC below the parallelism and check that every file still renders and none is reported as failed to start. A second test should check that a shortage with no renders running is still reported as a failure instead of hanging. A third should check that a non-shortage error is reported unchanged.